Every buffer, however small, is currently mapped from block memory and unmapped when freed. For small buffers this costs more than it saves, and unmapping interrupts every other thread in the program. Buffers smaller than a huge page should come from the ordinary heap instead. Every buffer must still start zeroed, and growing or moving a buffer must keep working whichever way its memory was obtained.

Right now `Reserve` rounds every request up with `RoundedUp` and takes it from `ReserveBlockMemory`. It advises huge pages only when the rounded size exceeds `kHugePageBytes`. The destructor and move assignment hand memory back through `ReleaseBlockMemory`. So a buffer of a few hundred bytes still costs a mapping, and later an unmapping that stalls the other threads. My plan is this: when the requested capacity is below `kHugePageBytes`, I allocate with `calloc` and skip rounding. I throw `std::bad_alloc` on failure, so callers see the same exception they already expect on failure. I use `calloc` rather than `malloc` plus a memset because the class promises zeroed bytes, and `calloc` can often supply them more cheaply. At or above the threshold, the existing path stays as it is.

Freeing has to pick the matching release call. Rather than add a flag, I can decide from `m_capacity`. A heap buffer's capacity is below `kHugePageBytes`, and a mapped one's rounded capacity is not below it. I put this choice in a private `Release` and use it in the destructor, move assignment and `Reserve`. In `Reserve` it must run before `m_capacity` is overwritten, so the old block is judged by its own size. An empty buffer has null data and zero capacity, so it takes the `free(nullptr)` path, which is harmless. The header comment needs updating too. Tests should check that small buffers read as zero, and that growing from a heap buffer past the threshold keeps the copied bytes. They should also cover a request of exactly `kHugePageBytes`, and move assignment over buffers of either kind.